Today the document store can only be moved to and from the hidden buffer grid. It cannot be shown directly in an annual window or read back from one. Editing a year therefore means extra round trips through the buffer. The buffer grid's layout also has to be kept in step by hand with the annual table's widths and heights. Users need to open the store in an annual window and save it back from that window. When a window is saved back, the base year, the current date and the document path must come from that window.

Right now setupBufferGrid builds the 367 × 20 buffer by hand. It sets the column widths, row heights and text data types on its own copy, which has to match the annual table. The only bridge from a grid into the store is Store_FromBuffer: it copies the buffer into the store, reads BaseYear as a signed 16-bit value from cell (0,0), and sets the current date to today. I'll make setupBufferGrid call Annual_Layout(grid, 20) and then clear the fixed rows and fixed columns. That way the buffer cannot drift from the annual table.

For annual windows I'll add Store_ToAnnual and Store_FromAnnual beside the buffer pair, reusing copyStoreToGrid and copyGridToStore rather than routing through the buffer. Store_FromAnnual does the same BaseYear and today handling as Store_FromBuffer, and it also sets DocPath to the window's caption. Callers must pass the active window. It still needs checking whether copyStoreToGrid touches the fixed column an annual grid has, given that the header comment says columns 0..18. Tests should pin the BaseYear sign handling and the DocPath update, and check that a store → annual → store round trip leaves the texts and colours unchanged.